When the screensaver runs with a background that can show the desktop, the picture it gets is taken after its own full-screen window already covers the screen, not the desktop the user left. Error dialogs can also try to open modally over the running screensaver, which covers the screen and holds the input. A termination signal has no orderly way to unload every window and end.

Today Main, in the running mode, loads the meadow, makes it topmost and shows it, and the desktop is only captured in the first layout pass. By then the window is on top, so the capture sees the window and not the desktop. I will ask the platform to keep a snapshot before the meadow is loaded, but only when it may show it: Background == 3 or RandomBack != 0. I read both settings inside the guard, as Main does with its other steps. A test should check that snapshotDesktop comes before createWindow(frmMain) and captureDesktop for the backgrounds that show the desktop, and that no snapshot is taken for the others.

For modal windows I add Saver::showModal. When ScreenSaverMode is not kFalse it only loads the form, leaving it as a refused showing would, and returns false. Otherwise it hands off to forms.showModal. ErrPtnr::OnError then calls it instead. For termination I add endSession: Allgemein::Shutdown, then EndProgram. It has to be [[noreturn]], and a test should check that the last loaded window unloads first.